The fitness bars on the squad screen have no test pinning how they look. Each bar's width, colour and position could drift without anything failing, including at odd values such as a fitness byte of 0 or one above 100. I want a regression test that fixes the exact bar geometry and colour bands for a range of fitness values, so that later rendering changes cannot quietly alter them.

The squad view draws one fitness bar per player row, at a width proportional to fitness. I want a pixel-level test that fixes the rule: the width is fitness times 28 over 100, truncated, and starts at x=146. The colour comes from bands, with 50 at 78 and above, 121 from 58 to 77, and 143 below 58. Two edge cases matter most. A fitness byte of 0 has to count as fully fit, giving a full 28-pixel bar in colour 50. A byte of 255 has to clamp to 28 pixels in colour 50 and must not overflow the bar. The truncation boundaries are worth picking on purpose: 78 and 77 both give 21 pixels but differ in colour, 58 gives 16 against 15 for 57, and 4 gives 1 pixel against 0 for 3. Whether the drawing code already does all of this, especially the 0 and 255 cases, still needs a look, and I'll fix it there if it doesn't.

The test fills clubs[2] with nine players, one per sample fitness, and calls zv_ui_draw_squad. For each row at y = 39 + 12·s it checks pixel rows y+2 through y+7 and columns 146 through 174. Every pixel inside the width must match the band colour, and every pixel after it must be 0, so the test catches a bar that is too long as well as one that is too short. A failure message names the fitness and the coordinate.